The built-in entry points in this header are declared as BI113, BI124, BI52, BI317 and so on. The number is some internal index, so a reader sees nothing of what the function does unless the trailing comment says it. The call sites in the implementation files and in the unit tests are just as hard to read. Every one of these built-ins should carry a descriptive name that says what it does. Signatures, behaviour and the grouping into "computed here" and "adapters" should stay as they are. Reading, reviewing and testing the code then no longer needs a lookup table.

Right now the header declares two groups of built-ins. They share the signature ALGEB f(ALGEB t, ALGEB functname) and are named only by number, from BI52 up to BI317. A short comment on each line is the only clue to its purpose, for example "membership" for BI131 and "string of n equal characters" for BI301. The definitions carry the same numeric names, and so do the tests that call BI309 directly. The tests end up reading like assembly.

The numbers probably mirror a slot in some dispatch table. The implementation file suggests this with its section comments: "50 .. 87: no checks by the dispatcher", "100 .. 249: the dispatcher has checked the count and the declared types", "250 .. 317: fewer arguments than declared are accepted". So the number still means something to the dispatcher. It does not need to be the function's identity, though. I rename each function after the operation it performs: BiMember, BiSort, BiOp, BiGetOffset, BiSHA512, BiCreateString, BiCopy and so on. I keep a common Bi prefix so the family stays recognisable and greppable. I thought about keeping the numbers and adding aliases, or using a macro that pastes both. Either would leave two names for one thing, and the point is to read the intent directly. A plain rename keeps every signature and body untouched, which makes it mechanical and easy to review.

The names follow the comments, and where the user-facing built-in has a well-known name, they follow that. BI124 is "position of a value in a list", so it becomes BiSearchList. BI187 works on a sorted list, so it becomes BiSearchOrderedArray. BI130 triggers a collection after the statement, so BiGc. BI113 and BI309 both give offsets and must stay distinct: BiTextOffset for the text holding the string, BiGetOffset for the database text. BI128 sets a run-time option and becomes BiSet. BI120 seeds the random generator and becomes BiSetRand. I keep the trailing comments because they still add detail the names leave out.

The declaration block itself only changes names. Order, grouping and comments stay the same. Everything that refers to the old names has to move with it: the definitions in the adapter file and in the file of built-ins computed here, the unit tests calling BI309 and probably others, and whatever table or switch maps built-in numbers to function pointers. I still need to look that mapping up and update it by hand. If an old name survives there, the build should fail on the undeclared identifier, so a missed spot shows up rather than hiding. The forward declarations above this block (SFseq, SFproduct) are a different family and I leave them alone.

The risky case is a mismatched mapping. I could wire the dispatcher entry for 131 to the wrong renamed function. Since every function has the same signature, the compiler would accept it. I will rename by walking the number-to-comment list carefully and check each dispatch slot against its old number.

For tests, the existing ones should pass unchanged apart from the spelling of the call. For example, BiGetOffset on a view at position 8 of the database text still returns IMM(8), and a string outside the database still raises "string does not lie in the database text". Beyond that, I would want a check through the dispatcher: a few built-ins called by their user-visible names still reach the right function, for example membership, sort and the character/code pair. That pins down that the renumbering-free mapping is intact.